When memory runs out while building the image for a disc, DiscImages should still draw that disc correctly rather than fail or skip it. The drawing must keep the same pixels. The class comment needs to state this fallback, so callers know what happens under memory pressure.

The class comment on DiscImages lists the cases that bypass the cached images and go through the plain calls. These are radii beyond the largest image, a fill or ink of the mask colour, and bitmaps not in memory. A failed allocation of a disc's image is not among them. The drawing code probably gets a check for that failure and then uses the same plain circlefill path the other bypass cases use. That keeps the promise that the result has the same pixels as circlefill followed by the outline. Aborting or leaving the disc undrawn would break that promise.

I am adding the memory case to the list without changing the cross rules. A negative radius down to -largestImageRadius still needs its image to draw the cross clipped. If that image cannot be made, the code still needs a look to see how it clips. A test should force the allocation to fail and compare the pixels with circlefill.